Saving large drawings is slower than it should be. Each class reference in the entity stream goes out as separate small stream writes. Every non-Unicode string, even short plain Japanese text, goes through the general code page converter and gets a fresh heap buffer. With tens of thousands of entities and text items, that overhead adds up.

I want writing to be noticeably faster. The saved file must stay byte-for-byte identical to today's output, and the replaced-character and cut-string counts in the write report must not change.

Today `WriteClassRef` calls `out.WriteU16` for a short reference below `kShortClassRefLimit`. Otherwise it writes `kTagLongClassRef` followed by a U32 of `kTagLongFlag + index`. Because it writes straight into the stream, the entity writer can't gather a record's fixed fields, class reference included, into one buffer. I'll split out an encoder that fills a caller's byte array and returns the length: 2 or 6 bytes, so `kMaxClassRefBytes` is 6. I'll place the bytes low byte first, which I'm assuming matches what the stream's WriteU16/WriteU32 produce. `WriteClassRef` then becomes encode-then-write, so existing callers keep the same bytes. The entity writer has to flush its record buffer before any direct stream write, such as a new-class tag or a string, or the output order would change.

For non-Unicode strings, `WriteString` falls through to `TextToAnsiBytes`, which allocates and counts replacements, then applies any cutting. Most text is plain and fits the CP932 table, so I'll encode into a stack array first. CP932 needs at most two bytes per UTF-16 unit, so 1024 units fit in 2048 bytes, and a text that short can't reach the length that needs cutting. If any unit is missing from the table, the encoder reports `kNotInTable` and I fall back to the converter. The fast path therefore never has replacements or cuts to report, and leaving the stats untouched there is correct. Texts longer than 1024 units, and the Unicode branch, keep their current path.

Tests should compare the output byte-for-byte against the converter path. That means plain kana/kanji text, a text of exactly 1024 units and one of 1025, an empty string, and text with an unmappable character, where the replacement count must still rise. For class references, indices just below and at `kShortClassRefLimit` should be checked. A drawing with many distinct texts and repeated classes is a good end-to-end check.